The kiobind tool's code sits in its own top-level namespace, `kiobind`. It uses pieces from other namespaces with mismatched names: `kio` for the binding-file code, `kioedit` for saving, and unqualified message types such as `Language`, `Render` and `Verbatim`. We want every part of the project under one `kio` root, with kiobind as `kio::kiobind` beside the binding and edit parts. Each message-layer name should be spelled with its own namespace. Behaviour must not change: language choice, code-page choice and the CLI output stay exactly as they are.

The language-choice code decides between English and Japanese. It checks the --lang option first, where "en" or "ja" are accepted and anything else yields nothing. Next comes the Windows language id, whose primary-language bits are compared with the Japanese id. Last comes the first non-empty of LC_ALL, LC_MESSAGES and LANG. LanguageOrSystems retries with the option cleared when the option is wrong, so the error reads in the user's language. All of this names `Language` bare inside `namespace kiobind`. That works only while the enum is visible unqualified there. With the message layer in `kio::messages` and kiobind moved under `kio`, the bare name no longer resolves.

I could add using-declarations or a namespace alias to keep the short `Language` spelling. I prefer writing `messages::Language` in full. It sits inside `kio`, so it resolves through the enclosing namespace, and readers can see where the type lives. The same applies to `messages::Render` and `messages::Verbatim` in the runner. It also applies to `kio::binding::CodePage`, `FindBuiltInCodePage`, `ProcessCodePage` and `SystemFileSystem`, and to `kio::edit::SystemSaveSystem`. The header, the source and the tests all move together to `kio::kiobind`, and the closing-namespace comments change with them. The longer names push some ternaries and string concatenations over the line limit, so those get rewrapped. Their logic stays the same: the mask compare, the locale loop, and the English fallback in `value_or`.

The existing tests are the check. The table of option, Windows id and locale cases should pass unchanged once its expected values use `messages::Language`. So should the case where "fr" falls back to a Japanese LANG, and the JSON checks that keep lines and identifiers in both languages. Any other file that still opens `namespace kiobind` or uses `kio::test` needs a look, because it will probably no longer link or compile.